The gauges on the menu's status card and equipment page have no test of their own, so nothing pins down how wide the fill is drawn. The fill should cover 84 × current / maximum columns, truncated. When that share comes to no width, including when the maximum is 0 or the current value is zero or negative, the gauge should draw no fill at all, and a maximum of 0 must not break the draw. Without a check, a change to the shared gauge drawer could alter every gauge in the menu and go unnoticed.

The status card and the equipment page draw their gauges through one shared drawer, draw_menu_gauge. It takes an act, a frame, a position and a current/maximum pair. The one rule I want held is the width: 84 × current / maximum, truncated, and no columns when that comes to zero. The maximum-of-0 case needs the most care, because a plain division there would fail, and I still need to look at the drawer to see how it handles it. A negative current should also come out as no fill rather than a wrapped or negative width.

I'll add a frame test beside the existing menu page tests, using the same GameHarness and init_game/end_game setup. A reference image would tie the check to the artwork. Counting columns ties it to the arithmetic instead, so I'll draw with the slider act from a small UI fixture kit. That needs the kit's header included, and I need to check that kit::ui_slider_act is there. The slider's bar stands in for the gauge's background and its outline for the fill. For each case I clear the back buffer, draw at (100, 100), and take the bar colour from (150, 101), inside the outline, where nothing else is drawn. A column between x 100 and 299 counts as filled if any pixel in rows 100 to 111 differs from that colour.

The cases cover the edges of the rule. A maximum of 0 with a current of 0 or 5, a zero current, and a negative current should all give 0 columns. A current of 1 out of 84 should give exactly 1 column. A current of 1 out of 3 should give 28. Half of 100 should give 42, and a full gauge should give 84. SCOPED_TRACE labels each case with its current/maximum pair so a failure shows which one broke.